Today the program opens its records database without checking it. If the file is damaged, the program goes on using it and even writes to it, and that can spread the damage and ruin any chance of recovery. Opening should notice a damaged database before anything is written, and report it clearly, so that the newest good backup can be put in its place.

Right now the RecordStore constructor creates the data folder, opens DAON.s3db with SQLite, sets a 5000 ms busy timeout, and then goes straight into executing kCreateTable and kCreatePlaceTable. On a damaged file those CREATE statements are already writes. So I want the check to run after the busy timeout and before the first execute call. I'll run `PRAGMA quick_check` through damageFound(db, CheckDepth::Quick) from records/backup.hpp. If it reports anything, I throw DamagedDatabaseError with the database path and the damage text. Service can catch that type apart from a plain RecordsError and offer a restore. The full integrity_check is left for backups. quick_check still reads every page and record, and the open has to stay fast.

The worker opens its own RecordStore for every job posted through post. Checking there each time would mean repeating the scan on every such job, and the program's connection has already checked the file. So I'm adding an OpenCheck parameter that defaults to Quick, and the worker passes None. The benchmark can use None too, to compare open times with and without the check. The exception has to leave nothing written behind, so no table creation and no schema work before the check. A test should do two things. It should corrupt a page of a real database and confirm that opening throws DamagedDatabaseError and leaves the file's bytes unchanged. It should also confirm that a healthy database, and a brand-new one, still open normally.